The eight-byte word tricks (flag the bytes equal to a character, flag the bytes that are not digits, gather the flags into a byte) live as private helpers inside the structural classifier. Other code still hand-rolls the same arithmetic with its own magic constants, as the first-word comma check does. Copies drift, and every copy needs its own review for carries between bytes. I want one shared set of these word helpers that every caller uses. Behaviour must not change.

Right now `classify64` pulls `equal_flags`, `not_digit_flags` and `flag_bits` from a local `structural_detail` namespace. `equal_flags` xors the word with the repeated character and uses seven-bit sums, so a byte never carries into its neighbour and 0x80 marks exactly the equal bytes. `not_digit_flags` xors with '0' and adds 0x80 − 10 to the low seven bits, so any byte above 9, or with its top bit set, gets flagged. `flag_bits` moves each flag down to bit 0 of its byte and multiplies so the eight flags land in the top byte. `counted_by_first_word` does the same zero-byte test inline. It xors with 0x2C, masks to six bytes, and checks that all six high bits come out set, meaning no comma.

I'm moving these helpers into a shared `simd/swar.h` that both places include. I'm renaming the digit one to `non_digit_flags` while I'm at it. I'm not giving the comma check its own specialised helper. `equal_flags(word, ',')` masked to the first six bytes and tested for non-zero is the same condition turned around, so it reads more plainly. The masking matters. `equal_flags` looks at all eight bytes, so without the six-byte mask a comma in bytes six or seven would wrongly cut the long first field short. Because the old test masked before summing and the new one masks after, I need to confirm that a carry cannot reach the flags of the first six bytes. The seven-bit sums rule that out. The helpers are called unqualified from both `zarn` and `zarn::simd`, so their namespace needs a check.

Tests should cover `equal_flags` with a 0x80-offset lookalike such as 0xAC next to ','. They should cover `non_digit_flags` on '/', ':', '0', '9' and bytes ≥ 0x80. They should also pin down `counted_by_first_word` with a comma at each of positions 0–5 and at 6–7.